The errors module currently knows about `Window`: it includes the window header and flips `messageBoxShown` while showing the non-fatal warning for the platform's last error. Error reporting should not depend on the window type. The warning's behaviour must stay exactly as it is.

Today `reportLastError(Window*, const char*)` lives in the errors module. It checks `lastErrorSet` and builds "CONTEXT:" plus `lastErrorText` cut to 2048 bytes. It sets `window->messageBoxShown` around `showReport` with the Warning caption, then clears the error. That is the only reason errors.h forward-declares `Window` and the implementation includes "platform/window.h", so errors depends on the window layer. I'm moving `reportLastError` into the window file next to `presentBackBuffer`, which uses it. The errors module keeps only `nonFatalReport(const char*)`, which just calls `showReport`. An alternative is a callback hook in errors for the flag toggle, but that adds indirection for a single caller.

The moved version reads the error through `lastPlatformError()` instead of the internal `lastErrorSet` and `lastErrorText`. It treats a null result as "not set". I'm assuming the empty-clears contract means a cleared error returns null. That assumption needs a check, otherwise an empty string would show a bare "context:". Everything else stays as it was: a null context gives an empty prefix, a null window still shows the warning, the description is still cut to 2048 bytes, and the error is cleared afterwards. The window header gets the declaration and `<string>` is included. A test should pin down that nothing is shown when no error is set, the exact text and cut, and that the flag is true only while the box is open and the error is cleared afterwards.